Bulk loads through add_records are slow. Each record goes in as its own insert statement, so every record pays for starting and ending a statement. On tables with write checks, every inserted row also pays for copying the pages it changes so that the statement alone can be undone, plus a check call for each column. Large loads should run much faster. Everything users see must stay as it is: the batch goes in whole or not at all, a refused record is named by its index, and a refusal leaves the same state it does now.

Right now add_records prepares one cached single-row insert and opens the qx_addrecords savepoint. insert_rows then binds each record and steps it, and resets the statement after every row. This means SQLite starts and ends one statement per record. On a table with write checks, the AFTER INSERT trigger evaluates a check expression for every column of every row. Because a checked insert can fail partway, SQLite also has to keep a statement journal for each of those tiny statements. Both costs scale with the record count, and that is where the time goes.

I want to cut both. For the first cost, I'll insert CHUNK (64) records per statement by generating a multi-row VALUES list, so insert_sql takes a record count and bind_record takes a starting parameter index. The leftover records after the last whole chunk, and any load shorter than a chunk, still go through the single-row statement. A wide table can exceed SQLite's limit on bound variables, so the chunk statement may fail to prepare. In that case I just fall back to one row at a time rather than trying to size the chunk. Text values are bound without copying, so the scratch strings must cover a whole chunk and stay alive until its step. I'll size scratch to fields times CHUNK, clear bindings when each statement is released, and wrap both statements in a small owner so they are released on every return path.

For the second cost, the check triggers should be able to skip rows the load has already validated itself. I'll add a loading_checked flag on Db and a non-deterministic qx_fit_wanted() that the insert trigger consults in a WHEN clause; the write-check side has to change with this. The skip is only sound when nothing but our qx_fit_ triggers fires on the table, since a user's trigger could write different values elsewhere, and the table must belong to main or temp. That can only be decided once main's write lock is held, because another connection could add a trigger before then. So the first statement always runs with checks on, and only after it succeeds do I query sqlite_master and set the flag. The flag must be cleared when insert_rows returns, whatever the result.

Error reporting is the hard part. A failure in a 64-row statement only names the chunk's first record. If the transaction is still open, I roll back to qx_addrecords, turn loading_checked off, and replay every record from 0 through the end of the failed chunk one at a time. That run stops at the real culprit and names it, and it leaves exactly what a refusal of that record alone would leave. If SQLite has already dropped the transaction (autocommit is back on), or the rollback itself fails, I return the chunk's error as it is. If the replay somehow passes, I still return the original code.

Outside insert_rows, add_records keeps its savepoint, release and commit handling. It now builds a Records view and passes the table name, so the trigger query can run.

Tests should cover several cases. A count above 64 that is not a multiple of it checks the chunk/remainder split. A bad record in the middle of a later chunk must be named by its own index and must leave no rows behind. A table carrying a user trigger must still have every row checked. A table wide enough that the 64-row statement cannot be prepared must still load. Text fields must come through intact across chunks, and after any load, failed or not, later inserts must be checked again.